In the image editor, Image > Color Resolution... does nothing: the menu entry has no action behind it. Users need it to open the colour-resolution dialog and convert the picture to the chosen depth and palette, with an undo step, like the other Image commands.

This file registers the editor's tool-window factories by name with TToolWindows::RegisterFactory, covering TfRotate, TfrmBorder and TfrmResize. The Color Resolution menu entry currently has an empty handler. Hooking it up means the command fetches its dialog with KeptDialog<TfrmColorRez>(e, "TfrmColorRez"), so the same way the resize and border dialogs are kept. That lookup probably relies on a factory registered under the exact string "TfrmColorRez". So I add the colorrezform.h include and one more RegisterFactory line that builds a TfrmColorRez. I keep the same pattern as the existing dialogs rather than constructing the dialog inline in the command.

The string key has to match the one the command passes, or the lookup fails at run time, not at compile time. The command itself, the processing include and the menu wiring live elsewhere. A test should drive the menu command through "ColorResolution1": pick 256-grey with dithering off, accept, and check for an 8-bit picture with the grey palette and "Undo Color Resolution". That exercise also covers this registration.